When the number sort of the accounts file cannot move a record, it carries on as if nothing went wrong. Records can end up in the wrong places or lost, and the user is never told. The sort should stop and put every record back where it was. It should keep the temporary copy, leave the state word alone and show a message. The name sort's contract should also say how it stops on a write failure.

Right now sort_accounts_by_number skips any record it cannot read from the temporary copy. It also ignores the result of write_record when it puts a record into its new cell. After that it writes the state word without checking, so a partial write looks like a finished sort. I will make the copying loop stop at the first failed read or write. I will also count a failed state-word write as a failure, because the word belongs to the sorted order. On failure, each record up to the first that cannot be moved goes back to its own place from the copy, and the index cells are refilled from those records. Then the copy is closed but kept, and the variant's new write_failure_line is shown.

The default for write_failure_line goes in NumberSortVariant and Tresk gets its own line, so both programs have a message. I am choosing to restore from the copy rather than try to finish the sort. The copy is already the only whole version, and an order half-applied is worse than the old one. A test should make a write fail partway and check three things: the records and index match the original order, the header's state word is unchanged, and the message appears. For sort_accounts_by_name I am updating the comment so it states what that sort guarantees on a failure: message line 146, no records lost, and state word 1 if records had already moved. Whether the name sort's code actually does all of this still needs a look.